When a virtual recorder's disc state file is damaged or hand-edited badly, loading it fails with only "The state of the disc in <dir> cannot be read". Nothing says which part is wrong. It could be a missing key, an unknown disc type, a capacity or session/track count out of range, a bad session or track line, or a broken CD table of contents. Users and maintainers then have to inspect the file by guesswork. The error should name the specific problem. This matters most now that interrupted-write recovery leaves an unreadable state alone and reports it instead of guessing.

Today MediumState::restore returns a bare false at every rejection point. It returns false when the type code is not valid per MediumTypeTraits, when capacity, session count or track count fail inRange, when a session or track record is too short or out of bounds, and when cd::CdToc::restore fails. The caller in VirtualRecorder::loadMediumFile folds all of these, plus a failed kv.load, into one message. The information exists at each return; it is simply thrown away.

I will add an optional std::string *why out-parameter that defaults to nullptr, so existing callers still compile. I will also add a small local lambda that writes the reason when the pointer is given and returns false, so each return site stays one line. Throwing or switching to a Result type would be cleaner in some ways, but it would force every caller to change. A bool with an optional reason keeps the current contract. The caller seeds why with "the file cannot be read" before calling, so a failed kv.load still produces a sensible suffix, and appends ": " + why to the existing message.

One subtlety concerns missing keys. Today sessions and tracks default to whatever kv.number returns without a default, so a file missing them may pass as empty. I will check up front that "type", "sessions" and "tracks" are present and name the missing one. I will also pass -1 as the default for the counts so they fail inRange rather than silently reading as zero. Capacity keeps its per-type default, so its absence is not an error. Splitting the combined range check lets capacity be reported separately from the session/track counts. Messages that quote a value use kv.text, so the user sees the raw string.

Tests should cover each reason. A file missing "sessions" gives the missing-key text. An unknown type is quoted in the message. An out-of-range capacity is reported. Session 2 missing or malformed names session 2, and likewise for a track. A broken TOC gives the table-of-contents reason. A valid file still restores and leaves why untouched. Passing nullptr must also work.